The Motion Detection page of the camera settings has only a sensitivity, a live preview with its motion ratio, and the alert lock delays. A user cannot tell detection to ignore parts of the picture, such as swaying trees or a busy street corner. A sudden lighting change also counts as motion. Users should be able to mark the ignored regions right on the preview, with the ratio following at once. They should also be able to set a guard that treats a large sudden change as the light being switched. Both settings must be kept when the dialog applies.

Today the page header declares a plain QLabel preview, a sensitivity combo, the ratio line edit and the delay combos. The page overrides only Load, Save and Leave. Save writes into the CCameraData record, but the mask and the light-switch percentage belong beside the settings file, not in the record. A page therefore needs a hook that runs after "OK" or "Apply" has actually stored the record. I am adding an Applied override to ICameraPage with an empty default. The dialog's Apply calls it on each page with the stored copy, before it reloads the pages. That way a cancelled dialog writes nothing.

For the preview I put a CMaskEditor in the old slot. It is a QLabel subclass, so m_preview keeps pointing at it, and the existing sizing and naming still apply. I keep a typed m_maskEditor pointer for the drawing tools (brush, clear, invert). MaskChanged hands the edited mask to the live motion check so the ratio updates at once. Load has to set the editor's mirroring and flip from the view type, or strokes land on the wrong pixels. A camera with no stored mask gets an empty mask. A QSpinBox from 0 to 100 holds the light-switch guard, with 0 shown as "Off". I expose MaskEditor() and LightSwitchPercent() publicly so screenshot scripts and tests can drive them. A test should pin down that a marked rectangle shows up in the stored mask only after Apply, and that Cancel leaves it untouched.